When a whole set of files is saved, each file is written and made durable on its own. The disk is synced once for every file, which is slow when there are many. A crash part-way through also leaves some targets new and others old. I want a way to write several files together: each target either keeps its old content or gets its complete new content. Durability should cost one sync for the whole set. The renames should happen in a chosen order, and nothing should be left behind if the set is dropped or fails.

Today `replaceStreamed` does the whole job for one file. It refuses names it should not replace, creates a hidden temporary file beside the target with `createBeside`, and streams the text into it. It then calls `finish(f)`, which is the step that makes the bytes durable, and closes the file. Last, it copies the old permissions onto the temporary file and renames it over the target, removing the temporary file if the rename fails. Every caller of `writeFileWhole` or `writeFileStreamed` therefore pays for one durable write per file.

For a batch, that per-file sync is the cost I want to pay only once. The single-file routine has two halves, producing the temporary file and putting it in place, and they cannot be used apart. So I split it. `stageStreamed` does the checks and writes the temporary file. It takes a `sync` flag: true calls `finish`, false only does `fflush`. It fills a `Staged` record with the temp path, target, whether the target existed, and its permissions. `putInPlace` applies the permissions and renames. `replaceStreamed` becomes stage-with-sync followed by put-in-place, so single-file behaviour stays as it is.

Calling `writeFileWhole` in a loop would still mean N syncs and no ordering guarantee. Syncing inside each stage, even across threads, is still N syncs. Instead, `FileBatch::stage` writes unsynced, and `commit` makes everything durable in one step before any rename happens. On Linux, when every target sits in one folder, a single `syncfs` on that folder covers all the files. Otherwise, or if that call fails, I fsync each temporary file through a small `syncPath` helper. Then I rename in ascending `order` and fsync each distinct parent folder once, using "." when a target has no parent path. The folder sync is what makes the renames themselves durable. Because no rename happens until all bytes are on disk, a crash leaves each target either old or whole and new.

Failure paths need care. If the per-file sync fails, I report that target, remove every temporary file, and leave all targets untouched. If a rename fails at position i, `putInPlace` has already removed that temporary file. I drop the entries up to and including i and remove the remaining temporaries, so later targets keep their old content. That matches the header's promise. A batch that is never committed has its temporaries removed in the destructor. `stage` may run on several threads at once for different targets, so pushing into the list happens under a mutex. The file-writing itself runs outside the lock. `commit` is meant to run after staging is done. A target with no file name is rejected up front with the same message style as the other functions. A folder sync failure after the renames is still reported, even though the files are already in place.

The header needs the class declaration with a pimpl `State`. This file needs `<algorithm>`, `<mutex>`, `<set>` and `<vector>`. The code that writes many files at once, probably the DXF export, which is also gaining a mark layer, will need to move onto the batch. That still needs a look.

Tests should check several cases. Committed targets must hold exactly the staged text, and an existing target's permissions must carry over. A destroyed, uncommitted batch must leave targets unchanged and no temporary files beside them. Staging over a read-only file, a link or a folder must fail the same way `writeFileWhole` does. Concurrent staging must record every file. A rename failure in the middle must leave the earlier targets replaced and the later ones intact, with no leftover temporaries.